Opening the Stats Manager on a very large team, up to 32767 games with statistics, is slow. On load the window builds the game picker's text for every schedule entry, pads a 50-character name for each, and copies every joined game before sorting the stats list. The window should open and respond within a frame or two, about as fast as a one-game team. The picker's items and keys, the game list names and the date order of the stats games must stay exactly as they are today.

Today BuildStatsGames joins each game stats record to its schedule entries through EntriesById. It copies every match into a StatsGameEntry in `found`, sorts the dates with ScheduleSortOrder, and then copies the entries a second time into s.StatsGames. FillGameList takes a GameListSink, clears it, and adds "Game Filter" and then the "visitor at home" text of every entry that is not a practice. In the same loop it calls s.GameListNames.resize(n) and pads each text to kGameListNameWidth. So all the work is done eagerly for up to 32767 games, and a widget gets filled one item at a time when the Stats Manager opens.

The picker only draws the rows it shows and reads the current item, so its texts can be made when they are asked for. I'll replace the sink with a QAbstractListModel, GameListItems, that reads the schedule through the TeamState it holds. FillGameList then fills only the keys. I'll add an Entries vector to GameListKeys that maps each item to its 0-based schedule index, with -1 at item 0 for "Game Filter". data() returns kGameFilterItem for row 0 and builds the text for the other rows from the entry. The text itself moves into GameListText so the model and the names share it. A model over the table is also cheaper than keeping a QStringList cache, which would still cost the whole build up front. If the table shrinks under the model, an index past its end reads as an empty string rather than reading out of range.

GameListNames has one reader, the team graph, so I'll move it into a separate FillGameListNames that the graph calls when it loads. That keeps the Stats Manager's open free of it. Its shape has to match what the old loop left. With no schedule, or with only practices, it is three blank elements. With m listed games it is elements 0 to m, element 0 stays blank, and element k is item k's padded text. I'll size it once to m + 1 instead of resizing on every game. The keys keep their offset: item k's data goes in element k + 1.

In BuildStatsGames I'll collect schedule indices rather than copies, get the dates from those indices, and write each entry's fields straight into its sorted slot. The clear-and-resize of StatsGames only happens when records exist. It now has to come after the join, sized to the larger of the record count and the match count, which replaces the second resize. When there are no records, the old entries stay and the list grows only if needed, as before. The 16-bit cap at kMaxRecords is unchanged.

The window still has to be checked. It should own a GameListItems set as the combo's model and call setItems with the keys after FillGameList. Anything that read the old sink or used the picker's strings directly needs a look, and the team graph must call FillGameListNames where it loads.

Tests should pin several things. The item texts read through the model must match the old list: home or away, the stored team name, the opponent's name cut to its 40 stored characters, and "Game Filter" first. GameListNames and the keys must line up one element after their item. A randomized check should compare BuildStatsGames against the exchange procedure, with equal, out-of-range and missing dates, shuffled records, practices, and games without records. A benchmark should open and paint the Stats Manager of a 32767-game team against a one-game team, with a goal of two frames over or fewer.